When an instrument has two channels with the same gas, for example two CH4 sensors, calibration results and the report show the same name twice. The user cannot tell which channel passed or failed. Before a span run the user is also never told which span gas to apply to each channel. Results should name the channel number, and the span gas should be listed ahead of the run.

In the calibration texts, a result line is built from the raw gas name. A passed channel reads "NAME  Adjustment Complete." and a failed one "NAME(reading) Failed". The report row uses GasTitle on its own. So two CH4 channels give two identical lines, and the user cannot tell which sensor failed. I will wrap the name in a localized message that adds "(channel N)", with N being the index plus one. I will use the resource message rather than a hardcoded suffix so that Japanese gets "チャンネル". The wrapper goes into gasName, which the result, failed and N2 lines probably all use, and into the report row. The header comments need the new wording.

I will also declare SpanGasList. It gives one CR LF line per selected channel with the number, the trimmed gas, the span concentration at the channel's decimals, and the unit when there is one. It returns an empty string for an empty selection. Tests should check duplicate-gas lines, channel 5 on the N2 step, report row titles, the unit and decimal formatting, and the Japanese form.